When a browser window opens with a configured home page, the tracker rules file seems to be applied too late. The first tab's home page can load trackers before any rule is in effect. The rules should be in force from the very first request of the first page, so users are never tracked on startup.

The existing filter tests build a Window with a home page of about:blank and only then load real pages. That path never checks what happens when the home page itself is a tracked page. If the rules file is read after the first tab starts loading, the early subresource requests escape the filter. I want the rules read while the window is being built, before the first tab's network access manager issues anything. The wiring for that lives outside this test file and still needs a look there.

The test writes a rules file into a fresh work directory. It swaps home_page=about:blank in the config for the server's /tracked URL and clears the server's request log first. It waits until /img/ok.png has been fetched exactly once, which shows the page really loaded. Then it waits for the tab's trackers() count to reach 2. It checks that /ads/banner.png and /pixel.png were never requested, which pins down that the first request already met the rules.